The sources don't follow one formatting style. In this table code, compact one-line switch cases and a long chained conditional sit beside differently wrapped code elsewhere. I want the project reformatted to match the shared formatter settings, so formatting checks pass and diffs stay about behaviour.

In TPLUTable::Cell, each switch case puts its return on the same line as the label. SetCell picks the target string with a single long chained conditional over PriceCol, NameCol and UnitCol. Other sources are out of step the same way: long constructor initializer lists, one-line member bodies, unsorted includes like QStyle before QStandardItemModel, and over-long calls. This probably comes from hand formatting drifting away from the formatter configuration, maybe from a column limit or short-case setting the code was never re-run against.

I'll run the formatter over everything rather than touching up lines by hand, so the result is reproducible. In Cell, every case body goes on its own line. The SetCell conditional breaks into aligned arms, ending in nullptr. Behaviour must not change: Cell still returns "U" plus the row number for column 0 and an empty string for unknown columns. SetCell still returns early on an invalid row, a null target or unchanged text. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.